Asking about a symbol by name does not reliably find it. "where is the class URLParser defined" fails to locate a class that plainly exists in the project, apparently because of how the name is shaped. A name the question gives should be taken as a name whatever its form, and the kind word the user wrote ("class", "function" and so on) should count. Separately, a question answered this way is recorded twice in the usage tracking: once under the smart-context type and once more at the end. Each question should produce exactly one record with the right type and token count.

In `named_symbol`, once the question's intent is definition or explanation and it has a subject, I pass `question.subject` unchanged to `CodebaseIndexer::symbol_match_in`. That lookup seems to decide for itself whether a text is a symbol name, so a bare "URLParser" or "JSONDecoder" may not be read as one. The kind word the user typed is also discarded. For example, "class" in "where is the class URLParser defined" never reaches the lookup. I won't change the matcher. I'll build a better query for it instead: wrap the subject in backticks so it is treated as code, and put a kind word in front when the instruction contains one. To find the kind word I lowercase the instruction, pad it with a space on each side, and search for " kind " for each entry in a fixed list (class, struct, interface, function, method, type, enum, trait). I stop at the first entry in the list that matches.

This approach has limits. List order wins over sentence order, so a question that mentions both "type" and "class" gets "class". Because of the space padding, a kind word followed directly by punctuation, as in "class,", won't be noticed. That only means the prefix is left off, and the backticked name is still looked up. A common word like "type" can also add a prefix the user didn't mean. The matcher should tolerate that, but it's worth checking.

The tracking is a real double count. On the smart-context path I call `tracker.track_query("smart_context_hit", ...)` right away. Step 6 then records again, and because `answered` is true and `index_answered` is false there, that second record is typed "cache_hit". I'll drop the early call and keep only the estimated tokens in a local, `symbol_tokens`. Step 6 will map `index_answered || smart_context_used` to "smart_context_hit". For tokens, the order becomes the mini-RAG hit first, then `symbol_tokens` when smart context was used, then `kIndexAnswerTokensSaved` when the index answered. `gemma_used` still takes precedence for the type. This depends on `smart_context_used` being set on that same branch, which the summary print suggests, but I should confirm it. If a cache hit and smart context could both occur, the hit's tokens win for the count while the type reads "smart_context_hit". That pairing looks odd, so I should confirm it can't actually happen.

For tests, I'll add a class with an uppercase-run name such as `URLParser` to the exit-status fixture. The question "where is the class URLParser defined" should exit 0 and report the file, "Symbol: URLParser (class)" and the correct lines. The existing cases, like "who calls open_session" and the unanswered ones, must keep their statuses. A test asserting one tracked record per smart-context answer would also help.